The compile-time table of 128-bit powers of five is costly to build. Every entry recomputes its power of five from 1, and every negative entry runs a one-bit-at-a-time long division over 320-bit numbers. That adds up to a lot of constant-evaluation work. It slows builds and risks hitting compilers' constexpr step limits if the range grows. I want the table built with much less work while every entry stays bit-for-bit identical, including truncation and exponent. The existing compile-time checks on known entries must keep passing, and the new way of building it should get a guard of its own.

Today each entry comes from `entry_of(q)`, which calls `power_of_five` to multiply 1 by 5 |q| times. For q >= 0 it copies the top 128 bits of that value and sets the exponent to b - 128. For q < 0 it divides 2^(b+127) by 5^-q one bit at a time, using `double_plus`, `at_least` and `subtract` on the 320-bit `Big`, so each negative entry costs hundreds of full-width shifts, compares and subtractions. Across the whole range from `kLeastPower` to `kMostPower` the work is quadratic in the power count, times the width of `Big`. This is the cost the constant evaluator pays.

The fix is to make the work incremental. For the non-negative side I keep one running `Big`, record its first 128 bits for each q, and then multiply by 5. That is one `times(5)` per entry, where today each entry does q of them. For the negative side I start from 2^319, the top bit of the 320-bit number, and divide by 5 once per step with a short 32-bit-limb division. This works because floor(floor(x/5)/5) equals floor(x/25), so after n steps I hold exactly floor(2^319 / 5^n). Its first 128 bits, truncated, equal floor(2^(447-L) / 5^n), with L the value's bit length. That is the same kind of 128-bit value, between 2^127 and 2^128, that the old long division produced. A single helper that takes any `Big`, extracts its top 128 bits and sets the exponent to bit length minus 128 can serve both sides. The negative side then subtracts 319 from the exponent. I considered keeping the bit-serial division and only caching the powers of five, but the division itself dominates the cost, so that alone does not help enough.

The condition that makes this exact is that floor(2^319 / 5^57) still has more than 128 bits. If it had fewer, the helper would pad with zeros below the last bit and the entry would lose precision, where the old method stayed exact. 5^57 is a little over 2^132, so the quotient keeps roughly 187 bits, which is comfortable. I'll put that margin in a static_assert: the least entry's exponent must be greater than -(kBits - 1). The comment on `Big` also needs rewording, since it no longer has to hold 5^57 times 2^128. It now has to hold 5^38 and 2^319, and I'll name the width once as a constant so the 319 and the limb count both derive from it.

There is one edge in the loop order. Since `times(5)` runs after each entry is recorded, the power reaches one step past `kMostPower`. That is still tiny against 320 bits. At q = 0 the power is 1, so the helper reads bits at negative positions. `bit` already returns false for i < 0, which leaves high at 1<<63 and the exponent at -127, matching the existing assertion on `five_to(0)`.

`bit_length` can stop scanning bit by bit. It can find the highest nonzero limb and use `std::bit_width`. That needs `<bit>`, which probably has to be included at the top of the file, so I'll check. `double_plus`, `at_least`, `subtract`, `power_of_five`, `set_bit` and `entry_of` all become unused. Before deleting them I should check that nothing else in the project refers to them.

On tests, the existing static_asserts for 5^0, 5^1, 5^-1 and 5^27 pin the representative values and exponents, and they must still hold unchanged. The new assertion guards the truncation margin at the deepest negative power. If there is a runtime test that compares the table against an independent big-integer computation, it is the best check that every entry is bit-identical across the full range, and I'd want to run it.